The main window has a fixed layout. Every control sits at a hard-coded pixel place, and the window always opens at the same spot and size. When the user enlarges it, the memo does not grow. Its size and position are also forgotten between runs. The window should be resizable, with the memo taking the extra room. It should not shrink below what its controls need, and it should reopen where and how large the user left it.

Today the constructor places everything by hand. It calls move(223, 122) and resize(client_width, client_height), puts the label at move(32, 8), and gives the list and the four buttons setGeometry calls. The status area also sizes its own children to a fixed width. Nothing reacts to a resize, so a larger window only leaves empty space. Nothing keeps the geometry, so the window reopens at its default place and size every time.

I want layouts rather than a resizeEvent that recomputes coordinates. Layouts give a minimum size for free and handle stretching cleanly. I'll keep a vertical column of three parts: the top row (the label above the list and the buttons, with fixed gaps), the memo with stretch 1, and the status area. The fixed margins and spacings must reproduce today's pixel positions exactly at 554 × 670, so the default look doesn't shift. Giving the label an Ignored horizontal policy keeps a long translation from pushing the row around. The status area needs its own layout, and its folder path has to be re-elided whenever its width changes. I'll expose column and top_row so other code can insert widgets. The geometry goes into QSettings "kelvoru"/"kelvoru" under window/geometry, saved both on close and on 終了, and restored at startup. A picture tool should capture the window at the default size and at 1.5× its width and height, to check that nothing moves except the memo growing.